A finished flash memory read-out is not kept anywhere a client can reach. It should be saved as a file in a "flash" directory beside the executable and fetchable over HTTP. Clients should also get an event announcing each finished read-out, so they can collect the data without polling.

Today FlashDataLink only has link(): it registers the complex command creators and web commands for flash address operations and the read-out, and nothing keeps the resulting data. I want link() to also create a store, fed by the worker's data listener, that writes each read-out under "<executable directory>/flash". The composition root needs two things from it. One is the directory, so the HTTP GET handler for flash can serve files by name or as latest. The other is the store object, so it can connect to a completion signal and push an event message. So FlashDataLink gets two static accessors: readoutDirectory() and readoutStore(). I'll only forward-declare FlashReadoutStore in the header and include QString for the return type.

I chose a static accessor over changing link()'s signature because the existing call sites probably go through the device command linker and should stay untouched. The store's lifetime belongs to the worker, so readoutStore() returns a raw pointer to the store from the most recent link() and returns null before any link(). Callers must check for null, as the event wiring does. A test should pin down that null case, that the directory is the executable's directory plus "flash", and that a completed read-out ends up as a file there.